Shrinking a shape with a negative offset larger than half its narrower side should leave nothing, whatever the join style (miter, round or bevel). A shrink just short of that should leave a small piece in the middle. A finely curved shape, such as a circle flattened into thousands of points, should follow the same rule. Callers rely on an empty result to know the shape has collapsed.

Today bezierPathWithOffset takes a path, a signed offset, a gfx::LineJoinStyle and a miter limit, and hands the work to the clipper. The existing square test covers one collapse case: a square shrunk by 6 with Miter joins comes back empty. Nothing checks the other join styles, shrinks close to the limit, or a curved shape. A circle flattened into a few thousand points is where rounding in the clipper would probably leave small slivers instead of an empty path. The rule I want to hold is geometric: any point left after shrinking by d must lie at least d from every edge, so it needs a box 2d wide and 2d high. Past half the narrower side, nothing can remain.

I plan to pin this down on both sides of the limit for all three joins. Offsetting a 100-wide oval by -60, and a 10-wide square by -5.5, should both give an empty path. Shrinking the square by -4.5 should leave exactly the 1×1 middle square at (4.5, 4.5), checked with a tight 1e-9 tolerance since straight edges have no flattening error. The disc shrunk by -49 with Round joins should leave a core of about 2×2 at (49, 49). There I allow 0.15, because the flattened circle only approximates its bounds. If any of these checks fails, the offset code itself still needs a look, so that it drops leftover fragments rather than returning them.